In option groups, such as the output choice in the report settings, the option buttons are not read back into their controls. When a window's activation handlers read the widgets, the choice the user clicked is lost, and the logic sees a stale selection. Option buttons should round-trip like check boxes, so group helpers report the real selection. Showing a window must still happen only after every widget holds what the logic set.

Today `writeBack` copies the checked state only from a `QCheckBox` or a checkable `QAction`. A radio-style option button is neither, so its `checked` value never leaves the widget. Now that option groups exist (the `Option_output_0`, `Option_output_1`, ... arrays read by `selectedOption`), that gap matters. I'll cast to `QAbstractButton` and require `isCheckable()`. That covers check boxes and option buttons in one branch, and it leaves plain push buttons untouched.

`apply` currently makes two passes: every non-form control first, then every form-kind control. What has to come last is the window itself, because showing it runs handlers that read every widget back. So I'll defer only the form control whose target is `window_`. Every other control, including any form-kind control that resolves elsewhere, gets applied in order in a single pass. If more than one form control resolves to the window, only the last one is kept and shown. That is acceptable for one form per window.

A test should check three things: clicking the second option button and calling `writeBack` gives `selectedOption` equal to 1, push buttons stay unchanged, and the window form is applied after its widgets.